The comment above the Cut_After read in Read_Node only explains what happens when the attribute has no number. It says nothing about large values, so a reader may assume they are range-checked. The comment should describe both cases so nobody is misled when editing node files.

Read_Node passes Number(e, u"Cut_After", kept) through a static_cast<Byte> and applies no range check. A stored number wider than a byte therefore keeps only its low byte. The existing comment covers only the missing-number case: the converter reads every frame, the last choice, 250. So the comment describes half of the behaviour. I want it to state both: any number is reduced to its low byte, and a missing number falls back to reading every frame. I am documenting the current behaviour and not adding clamping or validation. Clamping would change what gets read. It would also probably interact with Fill_Node, which writes Cut_After back through Stored.Applied, so it deserves its own look.

Nothing else needs editing here. The related edits elsewhere only re-wrap or re-align lines. A test could pin down two things: a Cut_After value above 255 stores its low byte, and an attribute with no number gives whatever Number returns for the every-frame choice.